Help in the signed-in window always opens the help site in the platform's default browser and ignores the "browser_command" setting. It should use the browser the application is configured with, falling back to the system's, so Help behaves like the application's other links.

Today DashboardViewModel keeps its own std::unique_ptr<Browser>. openHelp lazily fills it with createSystemBrowser() and then opens helpSiteUrl from the settings. Tests swap it out through setBrowser. Because the view model builds its own browser, it never sees the "browser_command" setting, and that is why Help goes to the system browser. I could teach the view model to read the setting, but that would repeat whatever choice the container already makes. The better fix is to ask the container. The container probably already owns a browser that honours the command and falls back to the system's. So openHelp calls m_container.browser().open(...). I drop m_browser, setBrowser and the Browser forward declaration from the header, and I update the doc comment.

The dashboard test then injects its RecordingBrowser through overrides.browser before it builds the AppContainer, instead of setting it on the view model afterwards. The test should still check that Help records the help site URL. I need to look at whether anything else calls setBrowser. I also want to confirm that a browser which cannot be started is still ignored once the container's browser handles the open.